Working out a file's kind or picture format from its extension is slow when it runs for every member of an archive holding thousands of files. Each check copies the name and builds a new string for every candidate extension, then runs the full pattern matcher. These lookups should compare the extension in place, without copying, and give the same case-insensitive answers as today.

Today `KindByExtension` copies the bare name out with `ExtractName`. For each entry in `Kinds` other than `Plus3Dos` it then builds a `std::string` from `kind.Extension` and hands both to `MatchesExtension`. That function treats its argument as a ";"-separated pattern list with "*" and "?" wildcards. `PictureFormatByExtension` does the same for png, gif, the three jpeg spellings and bmp. All of that allocation and pattern parsing only answers "is the extension X, ignoring case". The case-insensitive comparison already exists as `SameTextIgnoringCase`, but it sits at the top of this file as a local helper. I will move it below `HasExtension` and declare it in the header with two new helpers. One returns the extension as a `string_view`: it cuts the name after the last `PathDelim`, then takes what follows the last dot, or an empty view if there is no dot. The other compares that extension to a given one in any letter case.

The callers lose wildcard and list semantics, so I still need to check that every `Kinds` extension is a plain word with no "*", "?", ";" or leading dot. I also need to check that `ExtractName` splits only on `PathDelim`, or a path using the other separator could give a different extension. Tests should fix the documented cases: "archive.tar.gz" gives "gz" and ".profile" gives "profile". A dot in a folder name with none in the file name must give an empty extension. "IMAGE.PNG" must still be detected as Png, and extensions of different length must not match.